Uploading to a unit today simply overwrites whatever differs. Nobody sees what will change first, nothing of the unit's old contents is kept, and nothing confirms afterwards that the unit really holds what was sent. A wrong file or a bad line can therefore wipe a working unit's settings, sequences or strings with no way back. Before any write, an upload should show the changes between the unit and the configuration, let the user cancel, and keep a backup of what the unit held. After writing, it should read the unit back and report any mismatch. Read-back is wanted on by default, but it should be possible to turn it off.

Right now `upload(UploadScope)` probes, verifies through the view and offers to save. It then builds a `UnitWriter` and calls `UploadEEPROM` unless the scope is `FlashOnly`, then `UploadFLASH` unless the scope is `SettingsOnly`, and continues after an `Unconfirmed` EEPROM result. It never reads the unit first, so it has nothing to show the user, nothing to back up and nothing to compare against afterwards. `download()` already reads both memories into a copy with `UnitReader`. That makes the read step reusable, so I'll pull it into a private `readUnit(UnitConfig&)` and have both download and upload call it.

The new upload starts by reading both memories into a copy of `config_`. It hands the view the differences through a new `LinkView::confirmUpload`, so the window and the command-line tool can each present them in their own way. A refusal becomes `TransferResult::Cancelled`. Next it writes the backup, and a failure there becomes `BackupFailed`; no write happens without a backup. Any of these stops ends the transfer before writing anything, and the status text for a cancel says that nothing was written.

The write and the read-back go into `writeAndVerify`, which reads back and compares only when `verify_` is on, with `verifyUpload` doing the comparison. The scope enum is shared with the change-listing code, which needs it too, so I'm moving it out of this header into `uploadchanges.h`.

The other pieces are small. `backupFolder_` defaults to `UnitBackups::defaultFolder()` and has a setter so the tool can point it somewhere else. `lastBackup_` is cleared at the start of each upload, so it stays empty when no backup was made. `portName_` is recorded in `connectUnit` from the port text and used to name backups. The existing behaviour that the configuration keeps the write's pads and cuts unless the line dropped still has to hold.

Comparing written against read-back has a trap: the write pads sequences with a filler byte, so a plain comparison would report false mismatches. The sequence change-detection helper strips trailing filler before comparing, and the read-back check probably needs the same treatment. Tests should cover several things. A cancel and a backup failure must each leave the unit unwritten. A `SettingsOnly` upload must not touch or compare FLASH. A padded sequence must count as unchanged. With verifying off, no read-back should happen.